Changing the language in the main window is remembered, but most texts only switch after a restart. The sweep chart dialog, for example, keeps its window title, the result selector's tooltip and the save action's caption in the old language until it is recreated. The main window, the diagram, the case table and the sweep chart should all show every text in the newly chosen language as soon as the user picks it. The new texts differ in length, so anything placed by a text's width should follow the new widths. The sweep chart's output titles should also stay correct for its units.

Today the SweepChartDialog constructor sets the window title, the Resultado tooltip and the SalvarGrafico caption once, from QText, and never again, and the combo items from SweepOutputTitle. ShowSweep rewrites only the item texts, because SweepOutputTitle depends on units_. Nothing else reads the language after construction, so a language switch leaves these texts as they were. The same pattern holds in the main window, DiagramWidget and CaseTableModel. That is why the header comment on the language selector still says the change takes effect "at the next start".

I want one public ShowTexts on the dialog that sets every language-dependent string: the title, the tooltip, each output title through SweepOutputTitle(kSweepOutputs[i], units_), and the action's caption. It then calls update(). The constructor creates the combo with one empty item per entry of kSweepOutputs and an action with no text, and calls ShowTexts at the end. This keeps a single place that writes texts instead of two copies that can drift apart. ShowSweep computes points_ first and then calls ShowTexts, so units-dependent titles keep refreshing and the repaint stays.

Calling setItemText does not change the current index, so the currentIndexChanged handler does not fire and points_ is not recomputed needlessly. DiagramWidget and CaseTableModel get matching ShowTexts methods. The main window needs the same treatment for its labels, button, footer and selectors, and re-places the selectors by their new label widths. Its language handler probably has to call ShowTexts on each child, and that still needs a look. A test should switch the language, call ShowTexts and check the title, tooltip, item texts and action text. It should also confirm that the selected output and points_ do not change.